Some UTF-8 files hold their curly quotes, apostrophes and bullets as C1 control characters: the Windows-1252 bytes were converted as if they were ISO 8859-1. The reader rejects such files as containing control characters. They should read as the intended marks. C1 codes that Windows-1252 leaves unassigned should still be rejected, with the error naming the code point.

Today `DaWindows1252` turns a byte into a character inline with `b < 0xA0 ? windows1252[b - 0x80] : char32_t{b}`. That expression only works because the surrounding loop probably hands it bytes of 0x80 and up. A byte below 0x80 would index before the table. To treat U+0080–U+009F in decoded UTF-8 the same way, I want that mapping as a standalone function, `CarattereWindows1252`. It should carry its own lower bound (`b >= 0x80 && b < 0xA0`) and be declared in the header so the UTF-8 path can reuse it. Copying the lookup into the UTF-8 path would risk the two drifting apart. The byte decoding stays the same.

The five unassigned bytes must map back to their own C1 code in the table. That way a stray U+0081 is still caught by the control-character check. The check itself, and its message (now including "U+0081"), still need a look and an update.

To test this, the writer gains a `Utf8ConC1` encoding that emits U+0092 and similar codes, and a layout uses it with typographic quotes, which should read back correctly. A fault case with U+0081 should fail with "controllo (U+0081)".